A DocumentText that has been moved from still reports the bytes it used to show, which for an owned string or a mapping can point at memory it no longer holds. A moved-from text should be plainly empty. A test should pin this behaviour down.

Today DocumentText's move constructor and move assignment are defaulted. Defaulting moves owned_ and mapping_, but bytes_ is a string_view, so it is copied as is. After a move the source still holds a view of bytes that now belong to the destination. If the destination goes away, the source's bytes() points into freed storage. For a small owned string the buffer may even stay inside the source's own string, with contents the standard does not specify. So any later read through the moved-from object is unreliable.

I will write both moves by hand. Each moves owned_ and mapping_ across and takes bytes_ with std::exchange(other.bytes_, {}), which leaves the source with an empty view. This needs <utility>. Clearing the view is cheaper and clearer than rebuilding it from whatever owned_ is left holding. The test builds an owned "[1]", moves it, and checks two things: the destination reads "[1]", and the source's bytes() is empty. It gets a NOLINT because it uses the source after the move on purpose.